When the password stored in the settings file cannot be decoded, opening the accounts page just shows an empty list with no explanation; the reason goes only to the log. The user should get one error box that explains the stored password is corrupt and why.

Today `TAccountsForm::RefreshAccounts` calls `info->GetPassword()` inside a try block. On a `std::exception` it only writes `e.what()` to the log and returns. No account is listed and nothing on screen says the settings file holds a bad password. I want the catch to also raise an error box through `Platform::messageBox`. It should carry `Msg(91)`, followed by "Пароль в файле настроек поврежден: " and the exception's reason. I plan to build the text with the `WithReason` and `FailureReason` helpers from "db/failurereason.h". The generators page gets the same treatment with `Msg(20)`, so both pages word the failure alike. The early return stays, so `DBData->GetUsers` is never reached and no second box can follow.

The test sets the stored password to "#zz", opens the accounts page through `actAddAccounts` and checks three things. No accounts are listed, exactly one message text was shown, and that text is `Msg(91)`, a newline, then the corrupt-password sentence naming "zz" as not hexadecimal. The newline probably comes from `WithReason`, and the exact wording from the decoder's exception.